The chain deduction works out which numbers have exactly two possible cells in each full unit by running its own bit-juggling tally. Other parts of the solver probably count per-unit placements another way. This step should use that same per-unit count, so the two stay consistent and the step is easier to follow.

Right now chain() builds twoPlaces for each full unit with three running masks. For each cell, thrice picks up twice & candidates, twice picks up once & candidates, and once takes in the candidates. The result is twice masked by the complement of thrice. It is correct, but it is a second copy of the "how many places does each number have in this unit" logic. That logic probably already exists as placesIn, which returns a Places with a per-number count. I'd rather call placesIn(topology, pos, u) and add singleNumberSet(n) to twoPlaces[at(u)] for each n from 1 to kHighestNumber whose places.count[at(n)] equals 2. Then there is one source of truth.

The loop must cover n = 1 through kHighestNumber inclusive and must use at(n) for indexing. I still need to check that Places.count is indexed that way and counts only unset candidate cells, as the old masks did. A test should pin down that twoPlaces, and so the chain results, stay the same: numbers with one, two or three or more places in a unit are classified as before.